A security manager built before the program installs its default password prompt never asks through that prompt. It keeps whatever default existed at construction, often none, so every password question counts as cancelled. Managers should use the program-wide prompt current at asking time, unless one was set explicitly.

Today the DCSSecurityManager constructor copies DCSIPasswordPrompt::getDefault() into m_prompt. queryUserPassword and createUserPassword then check only m_prompt, and when it is null they return code 3 with s_strCanceled. So a manager created early, for example as a member or during startup before setDefault is called, stays on the null prompt for its whole life and silently cancels. I plan to stop capturing the prompt at construction and resolve it when a question is asked. An explicit setPasswordPrompt has to keep winning, and that includes an explicit nullptr, which the existing "silent" test depends on. So I keep the stored pointer, record whether it was set, and add a private prompt() helper. It returns m_prompt if it was set and the current default if not. Both query paths use this helper, and the header comment needs rewording to match.

For the test, I construct a manager before calling setDefault(m_prompt). After that, createUserPassword should return code 0 and hand back the prompt's password. Then I reset the default to nullptr so that later cases are not affected. The existing case where setPasswordPrompt(nullptr) still cancels has to keep passing.